Scenario pages show no pictures: the routines that should draw a single picture and a page's graphic set do nothing, so the picture buffer is never even cleared to the page background. I want BMP pictures at 1, 2, 4, 8 and 24 bits drawn at their position, in grey or colour depending on the display path, with a picture's transparent palette index left undrawn. A graphic set should cover the page background with its entries layered so that entry 0 ends up on top. Files from the handheld and from today's tools both occur, and some are broken. A bad header should report "File Irregal", and nothing may read past the picture's own bytes.

Right now `DrawGraphicSet` and `DrawPicture` are empty. Nothing opens a picture source, nothing touches `es.picBuf`, and nothing fills the page background. I need a BMP decoder that writes through the surface accessors (`WriteLevel`/`WriteColour`, with `GreyLevel` for the grey path). The two drawing entry points then become thin wrappers. `DrawPicture` checks the index against `PictureSlots`, opens the source, decodes it and closes it. `DrawGraphicSet` fills the background with `FillLevels` or `FillColour` and then draws the set's non-negative entries from the last down to the first, so entry 0 lands on top.

The main constraint is the input. In a compiled scenario the next record follows the picture's bytes, so every read has to stay inside `source->size`, counted from where the file stood when decoding began. I'll wrap that in a small reader whose `ReadSome` clamps each count to what is left and whose `SeekTo` refuses positions beyond the picture. Sizes a file claims can be nonsense. So the row buffer is sized from the row length capped by the remaining bytes, with a floor of one 640-pixel, 24-bit row. The loops run over the smaller of the picture and the surface, never over the claimed width or height alone.

For the header, I refuse files that don't start with 'BM', that are too short to read, or whose info header is shorter than 40 bytes or runs past the pixel-data offset. Each refusal shows the "File Irregal" box. I keep at most 124 bytes of the header and read the palette from where the header's own size says it begins. The entry count comes from the gap up to the pixel data, capped at 256. The scratch records are zeroed first, so entries the file lacks stay black. Bit depths other than the five I support return silently.

The row stride is where the obvious approach fails. The usual choice is the 4-byte-aligned BMP stride, but some files store unaligned rows. Those files carry exactly 1008 bytes after the packed pixel data, and that mark is how I'll detect them. Otherwise I divide the bytes after the pixel offset evenly among the rows, which tolerates whatever padding the writer used. Zero or negative width or height gives a stride of 0, which means nothing is drawn. That includes top-down BMPs with a negative height, at least for now. The size product is checked for overflow.

For drawing, rows come bottom-up. Lines that fall below the surface height are skipped with one seek, using an overflow check. Lines above or below the visible area are seeked past rather than read. Columns are clipped to the range from max(0, -x) to min(cols, width - x). A truncated row draws only the whole pixels it has and then ends the picture. For palette pictures, the transparent key comes from `es.pictureTransparent` and `es.pictureKeyIndex`, and per-index grey levels are computed once per picture. This work depends on the surface accessor fix for widths that aren't a multiple of 4: the 2-bit field is chosen by pixel number mod 4, not by x mod 4. It also depends on `FillLevels` filling every byte instead of whole 16-pixel words.

Tests should cover the following. Each bit depth decodes to the expected levels and colours, and a 1-bit picture at an offset lands in the right pixels. A file padded with the 1008-byte mark decodes with the unaligned stride. A truncated file draws its partial row and stops. A file that doesn't start with 'BM' raises the message. The transparent index leaves the background untouched. Reading never moves the file position past the picture's size. In a graphic set, entry 0 ends up drawn over entry 3.